The test for opening a port whose device is missing is unreliable. It makes the port go away by dropping its pseudo terminal, but a freed pty number can be handed out again, so the port may reappear and open after all. The missing case should point at a path that can never return. The screen-reader selection-by-offsets check also belongs with the receive view's own tests, not the frame's.

In the port-failure test, the "missing" case calls m_pty.reset(). The ports/com1 entry in the test directory then points at a pts device that no longer exists, but only until some other pseudo terminal takes the same number. That could be the system or another test. The result then depends on timing rather than on the code under test. Retrying or waiting would not help. The clean fix is to remove ports/com1 and make it a symlink to m_dir's "gone" path, which nothing ever creates. I have to remove the old link first, because QFile::link will not replace an existing file. Keeping m_pty alive is harmless, since teardown already owns it. I'll leave a short comment explaining why a pty number is not good enough. The test should still pin down that opening fails the way a missing port does, while the "held" and named-port cases stay as they are.

Separately, the receive test checks that setSelection by offsets covers whole hex items and that only one selection exists. The ReceiveView tests now gain a readByOffsets case that covers selecting by offsets, so this copy is probably redundant here. I'll drop it and keep the following 清除接收區 check intact.